When a .docx has a comments part whose root element is bound to a namespace other than Word's, adding a comment and saving quietly appends it to a part Word never reads as comments, so the new mark is lost. The save should fail with an error instead, and nothing should be written to the output folder.

The test file builds a package from the Frase fixture, swaps word/comments.xml for a root whose w prefix is bound to another URI, opens it with DocumentoDocx::Abrir, adds a mark with Marcar and saves. Today the saving code probably checks only the local names and the prefix of the comments part. It accepts w:comments here and adds a w:comment beside the existing one, so the output looks valid, yet Word ignores that part and the mark vanishes. The fix is to resolve the namespace URI of the root and compare it with the WordprocessingML main namespace, not to match the literal prefix. Rebuilding the part silently would also throw away whatever the original held, so refusing with ErrorDocx is the safer choice.

The refusal has to happen during the same check that runs before writing, the one exercised by LoQueNoPuedeGuardarseNoEscribeNada, so no partial file remains. The test should pin down both that Guardar throws ErrorDocx and that carpeta.Archivos() still holds only entrada.docx. Reading the comments on open probably needs the same namespace-aware matching, and that still needs a look.